Compiler messages that carry a file name print the name's raw bytes. A name holding a line end or a terminal escape then breaks one message across several lines, or sends control sequences to the console. Every message that quotes a path or module name should stay a single readable line, with any control characters in the name shown as text.

Today `Format` copies `value` straight into the snprintf argument. `WriteImage` concatenates `path` into its "Unable to write/open output file" line, and `LoadSource` appends `folders.back()` and `name` to "Could not read file" unchanged. Any control byte in those names goes into the log as is. I'll route each name through `EscapeControlCharacters` from foundation/control_characters.h, the same helper the diagnostic `Report` path and the CLI commands are switching to, so all of them write names the same way.

I escape only the name and never the whole message. `reason` in `WriteImage` and the format text are ours and should stay as they are, and escaping the full line could also mangle intended punctuation. In `Format` the escaped copy goes in before sizing, so the snprintf size probe matches the longer string. An empty `folders` still gives an empty escaped string. Names with no control characters should come out byte-identical, and a test should pin that down. It should also check that a name containing a newline or an ESC produces one line whose text shows the escaped form. That holds for each of the three messages: open failure, write failure, and unreadable source.